Vantrel always keeps its settings in whatever folder it happens to be started from. That works for a portable copy run from its own folder, but not for a desktop install launched from a menu, where the working directory is arbitrary. I want to choose the settings folder when starting the program. The choices are a folder I give with --folder, or the user's XDG config location with --xdg-folder, created so that only its owner can use it. Bad arguments should print an error and usage and exit, not be silently ignored. Qt's messages should also appear translated.

Right now main takes the settings folder straight from QDir::currentPath() through folderBytes. It hands that to TFolderLock and later to form.startUp. The "already in use" warning shows the native form of the current path. Nothing reads argv after QApplication consumes Qt's own options, so there is no way to point the program elsewhere.

I'll parse argv after QApplication has been constructed, because by then Qt has stripped its own switches. That way I only see ours, and I can reject unknown options and stray arguments outright. A parse error goes to stderr with the usage text and exit code 2. That happens before any window or translation is set up, which suits a command-line mistake. Resolving the folder is a separate step, settingsFolder(commandLine). It can fail, for example when the XDG folder cannot be created, and it signals this with TException. That failure is a runtime problem rather than a usage one, so I show it in a QMessageBox::critical and return 1. The lock warning should then show the folder actually chosen, decoded from settingsDir bytes with QFile::decodeName, rather than the current path. I'm also putting the program directory through characterFolder. Probably this lets an installed layout find its character data somewhere other than next to the binary. That logic still needs a check against the program_folders code. installQtTranslation goes in right after parsing so Qt's stock dialogs are localized.

The parsing cases need care. "--folder" with no value and "--folder=" must both be errors. A second folder option after one is already set must be refused. Single-dash options count as unknown. For XDG, an unset, empty or relative XDG_CONFIG_HOME falls back to HOME/.config, per the spec. The folder name should probably end with a separator so it can be joined with file names the way the current path is.

Tests should pin down the parse table: the kind, folder and error text for each case, including the "already given" and "unknown option" messages. They should check that the usage text mentions --xdg-folder. They should check that the XDG resolution gives the expected path under each environment setting and that the folder it creates has owner-only permissions.